The pixel tests repeat the same GL setup in several places. Each texture helper in the shared test helper file, DepthTexture and SolidTexture, generates, binds and sets nearest filtering on its own 2D texture. The test file does the same in its pattern-texture helper. Two pixel tests also rebuild the same 64×64 viewport and 60-degree symmetric frustum by hand. Fixing the setup, or adding a new test that needs it, means editing several copies that can drift apart. Test authors should have one shared place for nearest-filtered texture creation and for the standard test frustum. Test behaviour must stay the same.

Today DepthTexture fills a 64×64 float vector with the requested depth and uploads it as GL_DEPTH_COMPONENT32F. SolidTexture fills a small RGBA byte array and uploads it at 4×4. Around the upload, both run the same sequence: select the texture unit, generate and bind a GL_TEXTURE_2D, set min and mag filters to GL_NEAREST, upload, then switch back to unit 0 and return the name. The test file's PatternTexture repeats that sequence and adds clamp-to-edge wrap. Two tests, NearWaterFoamsOverShallowGroundOnly and PointLightRebuildsTheSurfaceFromDepthAndFallsOffToItsRange, each set a 64×64 viewport. Each loads a projection of glFrustum with top = n·tan(30°) for their own near and far values, then resets modelview to identity.

I'll pull the texture sequence into one helper in the shared file. Its parameters cover what actually differs between callers: unit, internal format, square size, pixel format, pixel type and the data pointer. DepthTexture and SolidTexture become thin wrappers that build their data and forward it. I keep them instead of inlining the generic call everywhere, because their names say what the tests mean. PatternTexture calls the helper and then sets its wrap parameters. The helper leaves unit 0 active, so PatternTexture has to reselect its unit before calling glTexParameteri and switch back afterward; otherwise the wrap mode would land on whatever is bound to unit 0. The helper returns with the texture still bound on its unit, so that rebind isn't needed.

For the projection I'll add a helper taking near and far planes. It keeps the 64×64 viewport and the 30-degree half-angle fixed, since both tests use exactly those. I use std::tan and include <cmath>, since the old call sites used unqualified tan. M_PI is still needed there, so it probably comes in through an existing include and is worth checking on the build. Both helpers need declarations in the shared header next to ClipQuad and the others, and the test file must be able to see them. Depending on where the test file's code sits, the new free functions may need qualifying with banktest.

Nothing new is needed on the test side. The existing pixel tests already cover this: they should still read the same pixel values, with the depth textures at 32-bit float precision and the solid colours at 4×4. If a test that uses PatternTexture starts sampling wrapped texels at the edges, the wrap mode went to the wrong texture.